When a termination signal reaches the program while SDL's own message box is up on X, the box stays open: it runs in a forked child that ignores the signal and can outlive a program killed alone. The box should close along with the program. Its answer should be the box's close answer, and it should not fall back to the drawn box.

Right now plSdlMessageBox::Show calls SDL_ShowMessageBox. If that returns 0 it gives back the pressed button, or CloseAnswer(set) for a negative one. Any other result makes it warn and draw the box itself. On X, SDL shows its box from a forked child. That child never checks plEndSessionSignalled, so a SIGTERM sent to the program leaves the child's window on screen. Without a guard, a box killed from outside would also look like a failure and set off the drawn-box fallback.

I'll wrap only the SDL_ShowMessageBox call in a scoped plForkedBoxWatch, so that just the child forked during that call gets killed or ends at once. If the call fails and plEndSessionSignalled() is true, I return CloseAnswer(set), the same answer the drawn box gives on close, and skip the warning. That also covers a signal that arrived before the fork. Tests should check two things. A signal while the box is up ends the child, and Show returns the close answer. A signal sent before Show skips the drawn fallback.